The evaluation tuner and the network trainer each carry their own copy of the Adam optimiser: the same three constants and the same moment and bias-correction arithmetic, written twice in two slightly different forms. If one copy is changed, the other silently drifts. The tuner's test also repeats, by hand, the logic for copying one position with all its terms from one training set into another. Both optimisers should share a single Adam update, and appending one position from a set to another should be a public tuner operation that the test can use instead of a hand-written copy.

Today `tune_adam` defines `ADAM_BETA1`, `ADAM_BETA2` and `ADAM_EPSILON` locally, computes `correction1` and `correction2` each epoch, updates `m[i]` and `v[i]` in place, and subtracts `options.rate * (m/correction1) / (sqrt(v/correction2) + eps)`. The network trainer's `adam_step` does the same job but folds both corrections into a single float `step` and divides by `sqrt(v) + eps`. Two hand-written copies of one optimiser are a maintenance trap, so I want one shared header with a step-size function that takes the base rate and the step number, and a per-weight function that takes the moments by reference together with the gradient and that step size, updates the moments and returns the amount to subtract.

I will follow the trainer's form, with the bias corrections folded into the step size, because it costs one rate calculation per epoch instead of per weight. That changes where epsilon sits in the tuner's formula, so the tuner's steps may differ by a tiny amount wherever `v` is near zero; in practice this should be negligible, but it is a real difference and not a pure refactor. The tuner's `m` and `v` are probably double and the trainer's are float, so the shared per-weight function has to accept both, either as a template or as overloads. That needs checking in the header. The tuner's skip rule for inactive weights, and for weights where both the gradient and `m[i]` are zero, stays exactly as it is. So does the trainer's clamp to `clip_of(i)`.

The second duplication is position copying. `copy_positions` copies one position's terms and its per-position fields in a loop, and the win/draw/loss test repeats that by hand. I will pull the loop body out into a public `tune_copy_position(from, p, to)`, declare it in the tuner header, and have `copy_positions` call it. The function pushes the initial zero into `first` when `to.first` is empty. That lets it build a fresh set, and `copy_positions` still works because it already pushes the zero after resetting. It then appends each term and pushes the new end offset, so the set stays well-formed after every call, with no final push at the end.

The test in `FitsTheWinDrawLossModel` then becomes a call followed by overwriting `result.back()` with the intended outcome. One difference: it used to force `search` to NAN, and now it copies whatever `positions` holds. Those positions are probably loaded without scores, so the value is likely NAN anyway, but this is worth confirming.

The existing tuner and trainer tests should still pass. A small test could pin down that copying a few positions one by one gives the same `first` offsets and fields as `copy_positions` over the same range. A check of the shared Adam step on a known gradient against the textbook formula would guard the shared math.